The trainer's documentation no longer matches what the searched targets do. The overview never mentions that the search can start from the position the lookahead reaches instead of valuing the position itself. The comment on searchPlies still ties the search to the refits. Both should describe the current behaviour so readers set the options correctly.

The header describes refits aimed at a shallow minimax search that looks at every move and can take positions one move off the game line. It says nothing about searchAhead, which searches from the lookahead's position rather than the position itself. The comment on searchPlies says the refits aim at a search that many plies deep. That probably reads too narrowly now, since searchPlies sets the depth of the searched targets wherever they are used. I will add one sentence to the overview about valuing the position the lookahead reaches instead of its evaluation. I will also reword the searchPlies comment to describe plain target depth, keeping "0: no search". This is a wording change only, so no field or default changes.

The test SearchedTargetsAreTheMinimaxOfTheEnginesLeafValues changes in the same step. Its leaf value currently switches to a zero-ply SearchedValue for moveNumber above 57. Going forward it always takes the leaf's hand value, negated under exchange. That test should pin that searched targets equal the minimax of the engine's leaf values at every move number, within the one-unit tolerance it already allows. Why the late-game special case can go is not explained by this file's comments, and I still need to confirm it against the search code before relying on it.